When a screen picture doesn't match its approved one, the test writes the actual picture and a difference picture into a "screens-differ" folder relative to wherever it happens to run. That can clutter the source tree or be hard to find. They should go into a known place in the build folder.

Right now compareWithApproved converts the picture to RGB32 and loads the approved image. When the two differ, it builds a QDir from the relative string "screens-differ", creates it with mkpath, and saves name.png and name-diff.png there. A relative QDir resolves against the process's working directory. So where these files land depends on how the test is launched: from a shell in the source tree, from ctest, or from an IDE. The comment even says the files go "beside the test", which is only true by accident.

I'd rather not compute a path at runtime from the executable's location, because that is fragile across generators. Instead I'll have the build system pass in a compile definition, PELMAROOS_DIFFER_DIR, holding an absolute path under the build folder. The QDir then takes that path, and mkpath still creates it on demand. The build files still need to define that macro for this target, or compilation fails. I'll update the comment to match. A test worth having would force a mismatch and check that both PNGs appear under the build-folder directory, wherever the working directory is.